Each delay effect hand-copies the same compile-time checks that its record ends before its delay line, that the line is 16-byte aligned, and that it fits the effect area. The copies drift, and the line size's unit is unclear. The layout guarantees should hold uniformly for every effect.

Right now this effect's anonymous namespace holds three static_asserts. One checks sizeof(Fx049Record) against CFx049Dsp::kLineOffset. One checks that the offset is a multiple of 16. One checks that the offset plus kLineLength floats stays within kStateBlockEffectAreaSize. Another effect repeats the pattern, but it measures its line as 2 * kLineFrames floats. So "length" means floats here and frames times channels there. That is the drift: every effect restates the rule in its own units, and a new effect can skip it entirely.

I'll drop the per-file asserts and express the line size in one unit, floats, renaming kLineLength to kLineFloats. ClearRecordState then memsets kLineFloats * sizeof(float), which clears the same number of bytes as before. The checks should probably live in one shared place that every effect's layout passes through, instead of being pasted into each file. Where that is and how it reads the constants still needs a look. Other uses of kLineLength in this effect need renaming too. A test, or better a deliberately broken layout, should confirm that an oversized record, a misaligned offset, or a line spilling past the effect area still fails to compile.